Some alternative food names in the notes carry a remark in full-width parentheses, such as "さけ（標準和名）" or "湯（たん）". Today only the full written text, remark included, finds the food. Typing the plain everyday word, such as "さけ" or "湯", should also offer the matching foods. Users type the plain word, not the remark.

Typed cell text is looked up in frame->nic_info, which maps alias text to candidate foods. When there is more than one candidate, the choice popup lists them. Judging from the examples, an alias written with a parenthesised remark is probably stored only under its full text. So "湯" finds nothing, and "さけ" misses the foods whose note says "さけ（標準和名）". When the alias table is built, I want each such alias stored twice: once under the full text and once under the text before the full-width "（". The full entry has to stay so that pasting the written text still works. The base word also has to merge with any foods already listed under it rather than replace them. That matters because the test expects "さけ" to collect many salmon items, 11 in all.

The test types each case into the grid. It picks a choice in the popup and checks the resulting food code. It also checks that the popup lists exactly frame->nic_info[typed].size() items, which ties the lookup table and the dialog together. The cases cover the bare word, the word with its remark, an entry whose remark is a reading, and "甘藷でん粉".